Drawing a full circle or ellipse outline with a solid pen is slower than it needs to be, because every ring pixel still gets an angle computation and a sweep test. A whole turn covers every pixel anyway, so those costs are wasted. Outline drawing is a hot path, so full solid outlines should skip the per-pixel angle work and still draw exactly the same pixels.

Right now Outline visits each pixel of the ring through ForRing and rejects the ones outside the clip. For every remaining pixel it calls AngleOf on the pixel centre and throws the pixel away when Wrap(a - from) exceeds sweep. A dotted pen then also asks DotOn, with a phase taken from Wrap(a) times meanRadius. Wrap's results lie in [0, 2π]. So once sweep is at least kTwoPi the sweep test can never reject a pixel, and for a solid pen the angle is computed and then thrown away.

I'll compute a flag once, before the loop, that is true when sweep >= kTwoPi and the pen is not dotted. When it is set, each clipped pixel is written straight to g_px. A dotted pen keeps the angle path, because its dash phase needs the angle. A test should check that a full-turn solid outline paints the same pixels as before, and that sweeps just under 2π and dotted full circles are unchanged.